The login button shows the account name inside the button's text markup unchanged. A name that contains "{" is read as markup, so a name like "{i ...}" can make the button draw a picture the name chooses, or garble the label. The name should appear exactly as written, in both the logged-in and logged-out looks, and the width should still fit it. Also wanted in the same window: the About dialog should be opened without hand-managed ownership, and the user panel should be anchored to the button that opens it rather than to the whole window.

UpdateLoginButton builds the label by putting the name between "{f 5}" and "{/f}", and adds "{x 6}{i icon/arrow.png}" when logged in. The name comes from the account service and goes in unchanged. Any "{" in it starts a tag, so the text the user sees depends on what the name happens to contain. The width is measured with GetTextExtentPoint32W on the raw name, so the measurement and the drawing can disagree once part of the name is taken as a tag.

My plan is to escape the name only at the point where it enters the markup. A small helper doubles every "{" and copies every other character as it is. As I understand this markup, a doubled brace shows as a single brace and never opens a tag; I still need to confirm that against the renderer. I am not stripping braces, because the name should show as written. I also leave the measurement on the raw name, since that is the text that ends up on screen. Truncation to kShortNameLength with "..." happens before the escaping. That order matters: a cut can never split a doubled pair, and the length limit still counts visible characters. Both SetText calls, logged in and logged out, need the escaping.

While I am in this file, I want to tidy two related spots. The About branch does a raw new CAboutDlg, returns on a failed Create, and relies on a comment about who deletes what. RunSelfDeletingDialog in the base window now takes a unique_ptr. It releases ownership only once Create has succeeded, then centers and shows the dialog modally. If creation fails, the unique_ptr frees the dialog, so nothing depends on the window cleaning up after a failure it never had. Separately, ShowUserPanel currently passes the paint window. I will pass the button control itself so the panel is tied to the button that opens it. The OnlineServices side has to accept a control there; that signature still needs a look, and so do its other callers.

Some edge cases to keep in mind. A name made only of braces should come out as all braces. An empty name should still give a valid label. A "}" on its own needs no change, because only "{" opens a tag. I should also check whether other places put service-supplied names into markup text, such as the user panel; those probably want the same treatment.

A test should set a logged-in name such as "{i icon/x.png}" and check that the button text shows it literally, with the arrow picture still at the end. It should check the same for the logged-out text, confirm that the measured width matches the raw name, and confirm that a long name containing braces is truncated before escaping. For the About dialog, a failed creation should leave nothing behind.